The notation module's functions for mapping between samples, pitches and tokens have awkward, redundant names such as tokenOfSample, pitchOfSample and pitchSample. The module is moving to shorter, uniform names, and the token lookup is changing its return type. The score-reading tests still call the old names and need to keep compiling and checking the same mappings.

These tests use the notation mapping functions in three places. The inconsistency checker verifies that a note's pitch maps back to its sample through pitchSample. The pitches test builds a one-note score from tokenOfSample(sample) followed by a dash. It then compares the read pitch with pitchOfSample. The bar-keeping update test builds 100 bars from tokenOfSample(1 + bar % 26). The notation module is switching to sampleOf, pitchOf and tokenOf. tokenOf probably returns a view or another non-QByteArray type, so it can no longer be concatenated with the QByteArray from g(). I convert it with toByteArray() where the text is assembled.

I am only renaming here, not changing meaning. The loop still covers sample 1 through notation::kSampleCount, and each note is still expected to last 2 units. The inconsistency check keeps the same three-way agreement between kind, sample and pitch. An implicit conversion inside the module would save the toByteArray calls. I prefer an explicit call in the tests because it keeps the token type's contract visible. I should search the project for other callers of the old names. I should also check that toByteArray on the returned type produces exactly the UTF-8 bytes that readScore expects. Otherwise the pitches test would fail to find a note for some samples.